The crowd benchmark reports memory per connection only as total RSS growth. That figure also counts the shared-library pages the server first touches while connections are being set up, so it overstates what each player really costs. The report should also give the per-connection growth of the heaps alone, the anonymous resident memory.

Today the process reader only knows one field of /proc/<pid>/status: ParseRssKiB searches for "\nVmRSS:" and skips a fixed seven characters before reading the number. Getting RssAnon as well would mean a second near-copy with its own magic offset. Instead I generalize it into ParseStatusKiB, which takes the field name, builds the "\n<field>:" needle, and skips the needle's own length. ReadProcess then reads status once and parses it twice. A missing VmRSS still makes the whole reading fail. RssAnon is optional and leaves the new anonKiB at -1 when absent, so a kernel without that line does not sink the measurement.

Callers have to follow. RunOnce computes anonPerPlayerKiB only when both the before and playing readings carry a non-negative anonKiB. MedianOf aggregates it, and the report gets a plain row for it, not a kept one. The existing test should switch to the new signature, check VmRSS and RssAnon from the same text, and still expect false with `kib` untouched when the line is missing.